Some files hold several captures joined end to end, where each capture's own clock restarts or jumps. A full read of such a file closes the joints up into one continuous time line. Playback that seeks past a joint gets this wrong. It reads frame times straight off the file's clock, which may repeat an earlier capture's times or leap away from them. The seek then lands in the wrong place, and the frames that follow carry times that do not match the line the rest of the app shows. Seeking and playing after a seek should land on, and report, times on the closed-up line.

Today `PlaybackSource::seekDemuxer` maps a target time onto the file's clock in one of two ways. If the file has Ogg chains, it asks `m_chains->seekLater(m_fileStart + targetUs)`; otherwise it seeks by timestamp. In `decodeOne`, a frame's time comes from `frameTimeUs` or `soundTimeUs` and goes out unchanged. None of this knows about captures whose clocks overlap. A timestamp seek to a line time past a joint can resolve into the wrong capture, and frames after it are stamped with raw clock time instead of line time.

The length read already walks the whole file and learns each capture's shift. The input now carries an index of that, `m_input.captures()`. It records, per stream, the byte where each capture begins and key packets spaced at least a second apart, with their line times. When the index is present, I seek by byte instead of by time. `seekPosition` gives the last key packet of the leading stream (video if `m_vdec`, else audio) placed at or before the target. I seek there with `AVSEEK_FLAG_BYTE` after `m_chains->rewind()`. If there is no position or the byte seek fails, I fall through to the existing chain or time seek. A target of zero or less skips the lookup and passes -1, which still resets the shifts. Byte positions are the one thing that does not repeat across captures, which is why I prefer them over translating the target time back to a clock time and seeking on that.

After the seek, each stream's starting shift is set from `shiftAt` at the sought byte. That covers frames that report no position of their own. Each decoded frame then goes through a new `lineTime` helper. It calls `CaptureIndex::lineTime` with `f->pkt_pos`, which updates `m_vShiftUs` or `m_aShiftUs` as the frames cross into new captures. Sound frames split out of one packet can report no byte. So packets get numbered with `packetPosition` against `m_vPos` or `m_aPos`, the same way the length read numbered them, and those counters reset to -1 in `flushDecoders`. `DecodeLoop` in the transcode path needs the same numbering and a byte seek too, so a trim that begins past a joint agrees with playback.

Edge cases. The shift stays unknown when the seek byte lies before the stream's first point; in that case times pass through unchanged. An unknown frame time also stays unknown. With no index at all, behaviour is the same as before. Audio-only files key the seek on `m_aIndex`.

A test should build a file from two captures whose clocks overlap. Seeking to a line time inside the second capture should produce frames whose reported times sit at or just after the target, not back in the first capture's range. Playing across the joint without seeking should keep the times continuous. Packets with no byte of their own should be numbered identically by playback and by the decode loop.